The frame pipeline has to protect the host's OpenGL state across a frame, but today only the scissor test gets that treatment. It is handled by a small helper that lives inside this one source file and only comes into play partway through Render. I want one shared guard for host state. It should be taken at the very start of Render and handed back on every exit path, including the early failure return. The host's scissor rule must still apply only to the host's own framebuffer, so that the offscreen passes are never clipped.

Render currently builds a local HostScissor after it has fetched the first input and filled in the frame values. On construction it checks whether GL_SCISSOR_TEST is on and turns it off if so. Restore() turns it back on once, guarded by a restored_ flag, and the destructor calls Restore() as a fallback. Render calls Restore() early when there is no offscreen scaled target, because the main stage then draws straight into the host framebuffer. It calls it again before the blit stage. The class works, but it is private to this file and only covers the scissor test. Other passes that also need to respect what the host left bound would have to copy the same pattern.

I am moving this into a shared guard, gpu::FrameStateGuard, under framework/gpu. This file then constructs it as the very first statement in Render and calls hostState.RestoreScissor() at the same two points where scissor.Restore() is called today. I am not extending the local class, because the point is to have a single owner of "what the host had on entry." That owner can probably grow to cover more state without Render being rewritten each time. I will still need to check exactly what the guard captures, to confirm that it disables the scissor on entry the way HostScissor did.

Placing the guard at the top of Render changes one thing: it now exists before the FF_FAIL return taken when FirstInput yields nothing. Its destructor has to leave the host state exactly as it found it on that path too. RestoreScissor must stay idempotent, because Render can call it twice in one frame when there is no offscreen target. A second call must not re-enable anything or disturb state the host path changed after the first call. The destructor must also do nothing extra after an explicit restore. Any other code that relied on HostScissor goes away along with the class, since it was confined to the anonymous namespace here.

Tests should cover several cases. With the scissor enabled on entry, field-target clears and the scaled offscreen pass are not clipped. The main pass into the host framebuffer and the blit do see the scissor enabled. After Render returns, the scissor is enabled exactly when it was on entry, including on the missing-input failure path. Calling the restore twice is harmless.